After a zero-level balancing run, the operator's setup does not always come back the way they left it. A run started over a serial line, whose start fails or whose transfer ends too short or empty, leaves the balancing settings in place and the capture waiting for the next chart. After a successful capture, the recorded run can be framed by channels other than the ones it was taken with. In every case, including a start that fails, the operator's setup should come back intact and nothing should stay pending.

Right now btZerosClick clears capturePending_ and calls restoreSettings only when startRun returns false. The host's startRun returns true only while the run is polling. Over a line, the start waits for the board's read-backs, so that case is either misreported or leaves the capture pending. I'll make startRun also count "still starting" as true, and move the cleanup into a public zeroRunEnded(bool started). The host wires it to the run's startFailed (false) and transferEnded (true) signals, and btZerosClick calls it directly when the start fails at once. zeroRunEnded does nothing unless a capture is pending, so a successful capture, which already cleared the flag, won't restore twice. When started is true, it shows kZeroRunTooShortMessage, because a failed start has already shown its own message.

In ZeroCapture, after restoreSettings, the record still holds all three channels while the boxes may select fewer. So both paths call a new keepRestoredChannels, which keeps the record consistent with the boxes. The host side also keeps the time and external start. A test should cover capture, a short run, an empty run and a failed start. It should check that nothing stays pending, that the settings match what was stored, and that the time text and external start come back.